The windows-1252 round-trip test expects all 256 bytes to come back unchanged. The EDE encoder now writes the five undefined bytes as "?", because they decode to C1 controls the file cannot hold. The test must accept this so it checks the intended encoding again.

Today code_page_round_trip builds a string of every byte 0 to 255, decodes it with the system's windows-1252 QStringDecoder, and expects Encode_EDE_Lines to return exactly those bytes plus CR LF. That holds only if the encoder passes every character through as its byte. The encoder now maps any character the code page does not hold to one "?", including the C1 controls U+0080 to U+009F. The system decoder turns the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into those C1 controls, so they now come back as "?".

I keep the decoder-driven round trip and do not hard-code a table, because it still proves that every defined byte survives. I build the expected bytes from all 256 values and replace just those five with '?'. Because replace works byte by byte, no other value can change. I compare both sides through toHex(' '), so a failure prints both sides as hex. The per-character cases belong in the separate data-driven test.